In the calibration window, a screen reader user who moves the factor scroll bar hears only the new factor. Judging by eye whether the figure is now a circle is the whole point of the calibration, and that user has no way to do it. Each change of the factor should also say the figure's width and height in pixels and give a verdict: a circle, nearly a circle, or wider or taller than it should be, with the direction the factor must move. The window's text fields should also be read out properly when they take the focus.

Today `exposeCalibrationWindow` connects to the bar's `valueChanged` and does two things: it fires a `QAccessibleValueChangeEvent` carrying `value->current()`, and it calls `figure->announce()` when there is a figure graphic. The value reads as `decimalText` of the factor. Nothing turns the figure's measured proportions into words that tell the listener what to do next. The code already has what that needs: `figureSize` gives the width and height in pixels from the surface's size and the raster's scale, and `describeFigure` already uses the idea that the figure is a circle when its two measures are equal.

I will build a spoken line that starts with the factor as the window writes it, gives the width and height in pixels, and ends with a verdict. I will announce it on the surface from the same handler, so it runs after the window's own handler has set the new factor. That means capturing `surface` in the lambda next to `figure`. When `figureScale(s.raster())` fails there is no size to report, so the line falls back to the factor alone.

The verdict goes into its own function, `figureVerdict(FigureSize)`, outside the anonymous namespace so the test suite can reach it directly. Exact equality gives "una circonferenza". A difference within one part in a hundred of the larger side gives "quasi una circonferenza", because at that point the eye sees a circle anyway. The check stays in integers, `abs(w - h) * 100 <= max(w, h)`, to avoid rounding doubts. Past that, the direction comes from the fact that a larger factor makes the figure lower. A figure wider than tall therefore needs a smaller factor, and a taller one needs a larger factor.

I also want every `QLineEdit` in the window passed to `speakFieldOnce`, which probably makes the shared accessibility code read a field once as it takes the focus, not repeatedly. How it does that still needs a look. The tests for `figureVerdict` should pin down the boundaries: equal sides, a difference exactly at one percent (still "quasi"), one just past it, and both directions, so that the advice to lower or raise the factor cannot be swapped.